In the server-list test, the outer-zones case checks the first server's name and the default server with two separate assertions. This matches neither the related update tests nor the compact style used elsewhere. Both values should be checked together in one comparison, and the test should still assert the same things.

The outer-zones test loads a list with two zone blocks, "X" and then "Y". It asserts there is exactly one server. It then expects owner.servers()[0].name to be u"Y" and list.defaultServer() to be u"Y", each in its own EXPECT_EQ. The other test files are being tightened in the same way: related scalar checks become one EXPECT_EQ on a std::tuple. I want this file to read the same.

I'll compare std::tuple(owner.servers()[0].name, list.defaultServer()) against std::tuple(u"Y", u"Y"). One thing to check is that each element compares correctly. The left side probably holds std::u16string values and the right side holds char16_t pointers. Tuple comparison goes element by element, so u16string against a pointer should compare by content. The ASSERT_EQ on the size stays separate, because indexing [0] relies on it stopping the test first. On a failure, gtest prints both tuples whole, which shows both values at once. The test asserts the same values as before.